A call to quvixWebOpen on a slow or unreachable web sensor blocks its thread until the exchanges give up. Nothing can cut it short, so application shutdown has to wait on it. Callers need a way, from another thread, to end a pending open of a given base URL at once, with that open reporting failure.

Right now ConnectionTable::open claims the URL in a std::set named opening, and only then builds the quvixWebSensor and runs openSequence outside the lock. The set holds only the URL string, so another thread has nothing to reach the transport through. I'll make the entry a map from URL to the sensor. That means building the sensor before the claim, so the pointer stays valid while the entry exists. A new cancelOpen looks the URL up under the mutex and calls the sensor's cancelOpen, which wakes the transport. The sensor cannot be freed during that call, because open erases the entry under the same mutex before the sensor can go.

There is a race: the cancel might land after openSequence has already succeeded. So open also checks isOpenCancelled and returns NotReachable (-8) in that case. The exported C entry returns 1 or 0. It also needs adding to the loader's entry-point list, and the export-count test goes to thirty-seven. A test should check that a cancelled open returns -8 promptly, and that cancelling with no open of that URL under way returns 0.